An unbuilt or reset radial table should behave consistently. InverseRadialScale already returns 0 and an identity scale of 1.0, but RadialFactor's result on such a table is not tested. It should likewise return 1.0 and report the radius as out of range, so callers never depend on empty data.

The edge-case test covers empty arrays only through InverseRadialScale: after ResetRadialTable it expects a return of 0 and a scale of 1.0. RadialFactor gets no such check. It probably reads the table's bounds or entries before it notices that count is zero. It may also skip writing its in-range output on that path, which would leave the caller's value stale. I want the empty table to have one clear meaning for every lookup: the identity, with nothing in range.

I will make RadialFactor check for an empty table first, set the in-range flag to 0 and return 1.0. I prefer this to making callers check count themselves, because InverseRadialScale already handles the empty case inside the function. In the test I will start inRange at -1 so that a flag left unwritten fails, and use a small radius such as 0.005 so the result cannot pass by accident from a real entry.